When a program is passed to a run as a Python str, the run copies the whole text into a std::string before interpreting it. Large programs pay for this copy in time and memory. The run should read the str's own UTF-8 text in place, keeping the str alive for as long as the run needs it.

Today the interpret_file overload that takes a shared text accepts a shared_ptr<const std::string>. The string_view overload copies into one, and run_program builds one from cfg.program, which load_program fills by copying the str's UTF-8. The state's set_input and its source member are typed on std::string too, so nothing but an owned string can back the program text. I am replacing that with a view paired with an opaque owner (SourceText). That lets a borrowed Python str flow through, with keep_alive as the owner. A plain std::string_view would lose the lifetime guarantee. Adding a second overload for PyObject would pull Python into the interpreter.

The string_view overload still makes one copy, and the view points into it. Inside interpret_file, `held` keeps the owner alive through the run because the tree borrows the text. The null case no longer exists, but the shared_ptr set_input overload still maps null to an empty string. Tests should pin that a str input yields the same output and error line numbers as before. They should also cover a str with lone surrogates still failing and naming the input argument.